The shrink tests carry a separate check that helper threads use the caller's settings and that the thread count does not change the result. That check builds three 256-sized, three-channel transformed planes and runs the shrink three times. The bit-exact comparison against the literal stages probably already covers the same ground through its large case, so this check mostly adds run time. I want the overlap gone without losing the guarantee that threaded shrinking follows the caller's settings and gives the same bits for any thread count.

Today ThreadsAndSettingsReachEveryRow fills three 256×256 planes per variant with seeded normal noise and runs ForwardTransform2D on each. It then calls ShrinkCoefficients with filterStrength at 73, once with engineThreads at 1 and once at 3, and requires the two outputs to match with memcmp. Last, it runs at filterStrength 50 and requires the output to differ. The aim is sound, but AgreesWithTheLiteralStagesToTheBit already compares the shrink to the bit against a literal version. If its 512 case is large enough to be split over threads, a helper that fell back to default settings, or a result that changed with the thread count, would break that comparison anyway.

So I would rather drop the separate test than keep two that prove the same thing. Before I do, I still need to confirm two things in AgreesWithTheLiteralStagesToTheBit. The 512 case must really be split over more than one thread. The cases must also run at a strength other than the default, since otherwise a helper quietly using defaults would still agree. If either is missing, the case list needs adjusting rather than the old test kept.

I will put a short comment above AgreesWithTheLiteralStagesToTheBit saying it is also the check that helper threads use the caller's settings and that their number does not matter, because the 512 case is split over threads. That keeps the intent visible to whoever later trims its cases. The wavelet tests are getting the same trim: InPlaceTranspositionSwapsEveryPair goes, while ThreadsDoNotChangeTheResult stays.